Compiler-specific attributes and branch hints are spelled out raw across the code: `__builtin_expect`, `__attribute__((always_inline))`, `__attribute__((noinline))`, `[[gnu::noinline]]` and `__attribute__((no_sanitize_undefined))`. Noinline appears in two different spellings. These should be written one way, in one place under the project's own names, so call sites read clearly and stay consistent.

The header that decides whether the code may use SSE2 currently defines ORVANTIS_SSE2 only. Everything else compiler-specific is written inline in each file. The number parsers call `__builtin_expect` directly, the CSV reader does too, and forced inlining is written as `__attribute__((always_inline)) inline`. Noinline is `__attribute__((noinline))` in one place and `[[gnu::noinline]]` in another. The signal-check template carries `__attribute__((no_sanitize_undefined))`. I'll widen that header to hold macros for all of these, since it is already the spot for "what the target and compiler give us" and the affected files can simply include it. The build accepts GCC and Clang only, so the macros need no fallback branch for other compilers.

The likely and unlikely hints wrap the condition in `static_cast<bool>`. That keeps `__builtin_expect` comparing against 0 or 1 even when it receives an integer or a member bool. ORVANTIS_ALWAYS_INLINE includes `inline` so header functions stay ODR-safe. Every call site needs its include added, and the wrapped `round_product` signature now fits on one line. Code generation should not change, so the existing parsing tests and a sanitizer build ought to cover it.